The test that checks that loading, switching to a new demo language and closing drop the run in every window is disabled, because with the toolbar's commands installed it never finishes. Its final step closes the last window through its title bar, and that close never happens. The test should be enabled again and end reliably, so that it guards the run-drop behaviour across all windows.

closeByItsTitleBar works out the close button's rect from the style's title-bar metrics and sends a left click at its centre. A title bar presses the control the pointer hovers over, so it has to have seen the pointer over that button first. For earlier windows that happens naturally. For the last window the pointer is probably already at that same spot from the previous close, so the move Qt synthesises before the click is no move at all. No hover gets registered, the click lands on nothing, the window stays open, and the every-window test hangs. That explains why it was disabled with its run time unknown.

The fix belongs in the helper, not in the test: a real hand brings the pointer onto the button from somewhere else. I first move the pointer to the centre of the subwindow, then onto the button centre, and only then click. That gives a real move into the close button every time, whatever position the last click left behind. Putting it in the helper fixes every caller, and it avoids going around the title bar by closing the window directly, which would stop testing the path a user takes. With this in place I can drop the DISABLED_ prefix and the header note about the disabled test. The re-enabled test then shows whether closing drops the run in every window and whether the test completes.